When another computer on the same database changes the shared settings (for example through its import), this computer's order window keeps applying the discount limits it loaded earlier. The discount dialogs should check against the settings as the database holds them now, so stale limits are not enforced.

Today both discount paths in TFormPedidoEdit read their limits from ConfigGlobal(). The total-discount button calls ObterDesconto with no fresh read beforehand. InformarDesctoValor takes a reference from ConfigGlobal() before setting up its TExFloatDlg. That store is loaded once per database and only reloaded on explicit request. If another computer rewrites Config rows, this computer keeps using the values it cached. I plan to use ConfigGlobalAtual, which compares a cheap stamp of the whole table against the one taken at load and calls Carregar only when they differ. Calling it right before the dialogs costs one statement per use when the table is unchanged. That is simpler than reloading on a timer, and cheaper than reloading unconditionally.

In edtTotalDesctoButtonClick I only need the side effect, so I call ConfigGlobalAtual() just before ObterDesconto. ObterDesconto probably reads the shared store itself. In InformarDesctoValor I replace the ConfigGlobal() call with ConfigGlobalAtual(). The same refresh belongs in dsPedidoItemBeforePost, Abrir and the customer window. A test should show that a limit changed through a second connection takes effect in the next discount dialog without a restart.